The constructor and destructor of SingleInstance do not follow the project's formatting rules: the constructor's initializer list is wrapped onto a second line, and the destructor body sits on one line. Reformat them to match the configured style so formatter checks pass and diffs stay clean.

The SingleInstance constructor signature fits on one line together with its initializer list of QObject(parent) and key_(key), yet it is split across two lines. The destructor, whose only job is to call server_.close(), is written as a one-line body in braces. The project's formatter probably allows a longer column limit and does not allow short function bodies on a single line, so both definitions differ from what it would produce. I join the constructor onto one line and expand the destructor into a normal block. I leave the lambda connected to QLocalServer::newConnection, its loop over nextPendingConnection, the ConnectTimeoutMs constant and claim() as they are.

Nothing changes in behaviour. Members are still initialised in the same order, and the destructor still closes server_. I am not adding a test, because no logic changes. The proof will be whether the build still succeeds and whether running the formatter over the file leaves it unchanged. Other files may need the same reformatting; I still need to check them.